The TCanvas header's note on CopyRect says CopyMode takes a raster operation from WinGdi.h. The drawing layer documents its raster operations as coming from GdiTypes.h, so the note points readers to the wrong place. It should name the header that actually supplies the constants.

Today the CopyRect comment says CopyMode is a WinGdi.h ROP, starting at SRCCOPY. GetCopyMode and SetCopyMode just read and store FCopyMode as a DWORD. The drawing layer now describes BitTransfer's RasterOp as "a GdiTypes.h ROP", and the two descriptions should agree. CopyRect probably hands CopyMode to that transfer, though I still need to confirm that. I'll change only the header name in the comment. Rewording the whole comment or restating the ROP list here would duplicate what the transfer helper already documents. While I'm in the private section, I'll also put the DrawShape template declaration on one line to match the surrounding declarations. That is purely cosmetic.

Nothing in this header changes behaviour. The DWORD type of CopyMode and its accessors stay the same, and the SRCCOPY starting value the comment mentions is a separate matter. No new test is needed for the comment itself. The existing CopyRect tests, if there are any, should still build and pass, and one worth keeping is that a CopyMode constant taken from that header gives the expected result through CopyRect. Other places that mention WinGdi.h for ROPs probably need the same correction, and I'll search for them.